The code's formatting has drifted. Long signatures are wrapped by hand in different ways. Constructor initializer lists sit on one line in some places and not others. Operators and include order also vary. The source should follow one consistent layout, so reviews show real changes and not whitespace noise.

This test fixture has two helpers whose signatures wrap differently from the rest of the project. makeModule breaks after the second parameter and continues the default-argument list on an indented line. replaceLines is a single line running past the width the rest of the code keeps to. The other files have the same problems: hand-aligned continuation lines, initializers crammed onto one line, and trailing binary operators. I want one rule applied everywhere. When a signature is too long, break right after the opening parenthesis and put all parameters on one indented line. I'd rather apply that as the project-wide style than tidy each file by eye, because hand fixes drift again.

This is whitespace only. The parameter types, the defaults ({} for plan and skip), and the bodies stay as they are. No behaviour changes, so nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check.